Without an audio device the player does not keep time on the wall clock, and sound-only files are positioned in steps of the timer's frame duration rather than in sound-sized steps. Playback that ends on the render or audio thread posts change messages from those threads. Wanted: deviceless playback paced by the wall clock, audio-only seeking at packet grain, and end-of-play announced from the message thread.

Right now the player's teardown only cancels the pending update and closes the video. When stopAtEnd runs on the render or audio thread, it lowers `playing` and raises stopToAnnounce, and the timer then sends the change. That means there are a few gaps. If close() runs before the timer fires, the owed announcement is lost, so close has to call announceStop first. The new silentDevice pulls getNextAudioBlock from this player, so the destructor must stop it before anything is cancelled or closed. Otherwise a pull could reach a half-destroyed player.

positioningStepSeconds needs the duration of one sound packet for audio-only streams. openStream can derive it from the codec context: frame_size samples divided by sample_rate, in microseconds. PCM decoders report a frame_size of 0, so I fall back to 1024 samples. A sample_rate of 0 gives soundPacketUs of 0, and the step then falls back to the picture duration. closeVideo resets soundPacketUs along with decoderSampleRate. A test should cover three things: audio-only moveTo steps at packet grain, the stop notification still fires when close comes right after the end of playback, and destroying the player while its silent device is running.